Page::write can promise streaming while leaving images out of the room it checks, and it can say std::bad_alloc at once without saying before what. Pages should fail before anything is made, judged on a bound every fill makes counted, not partway through output. Errors the sink throws should reach the caller, and the documented contract should say all this.

Today the comment on Page::write says the page streams in parts of about `part` bytes when nothing written before a block ends is needed again and room for the most it holds at once can be had before the first part goes out. Otherwise it is made whole and written once, or std::bad_alloc comes "at once" when it cannot fit. Two things are loose. The room estimate does not say whether images count, so a page heavy with images could pass the check and then exhaust memory mid-stream, after parts have reached the sink. And "at once" leaves open whether some of the page is made before the failure. I want that room to take images into account, and the whole-page path to judge fit by a bound where every fill is counted, throwing before any of it is made.

I keep the interface as it is, write with sink, files and part, and text built on it, and change the contract around it. I'd rather not catch what the sink throws and turn it into something else. Callers should see their own errors, so I state that they go through. The size estimate and the fill counting probably live elsewhere and need a look. Tests should check that an image-heavy page that cannot fit throws before the sink receives any part, that a throwing sink's exception reaches the caller unchanged, and that streaming still applies when the images fit.